On Windows, replacing a file that is marked read-only does not fail the same way everywhere. Windows refuses to rename over a read-only file, but not every implementation of MoveFileExW checks that flag. Replacing such a file should always fail with a permission error, and the file should stay untouched.

ReplaceFile opens the old file and checks with RegularFileSize that it is regular. It then builds a hidden temporary path next to the target, named with a leading dot and an XXXXXX suffix. The new contents presumably go there and are renamed over the target. Windows itself refuses that rename when the target carries FILE_ATTRIBUTE_READONLY, but some MoveFileExW implementations skip the check, so a read-only file could be silently replaced. I'd rather not rely on the rename failing. I'll read the attribute myself through GetFileInformationByHandle on the handle we already hold, and return EACCES before any temporary file is created. That way nothing is left behind to clean up.

If GetFileInformationByHandle fails, I treat the file as writable and carry on, so the replace continues as it does today. A test should make a file read-only, call ReplaceFile, and check two things: it gets EACCES, and the contents are unchanged.